The winch-airfield picture test accepts any change of roughly five pixels around a queued glider's projected place as "the glider is there". So a picture with wrongly coloured gliders, or with the sky or the ground missing, still passes. The test should require the gliders to show in their white, and the picture to show sky above and ground below, in both the Soft and the D3D builds.

Today PruefeBild takes each standing glider's projected point and compares the 3×3 neighbourhood between the picture with the gliders and the one without. It counts the glider as seen when at least 5 of those 9 pixels differ. That check only proves something changed. A glider drawn in the wrong colour, or a texture or palette fault, would pass. Nothing looks at the frame as a whole either, so a renderer that loses the sky or the ground goes unnoticed. The sibling picture tests are gaining colour checks at the same moment, so this one should use the same shared helpers in kx::test rather than its own colour logic.

I keep the difference test, and for a glider to count as seen I also ask for at least 3 changed pixels in the white Farbton within a 13×13 box around its point, using farbpixel. Keeping the small box holds the check to this glider and not its neighbours in the queue. The threshold stays low because gliders seen from beside the runway are small. After the loop I assert zeigtHimmelUndBoden on the picture with the gliders, with a margin of a tenth of the height. The header comment should say white, sky and ground. The test should fail if gliders lose their white, or if either the sky or the ground disappears.